Loading a database should no longer go through member functions on the database object that forward to loader callbacks installed at startup. The loaders should be called directly, so that tests and benchmarks loading through them no longer depend on that wiring being in place.

This test helper loads through db->LoadADODB, which dispatches via a DatabaseOperations table. That table is populated by installDatabaseLoadOperations, which also binds askForOracleSchema into the ADO path. So the model layer depends on operations installed at startup, and the Oracle schema question is hidden inside that indirection. I am dropping the members and the install step. Callers will invoke LoadADODB, LoadADOCustomView and loadDaoDatabase from the loader headers directly. The application's LoadDB will pass &askForOracleSchema explicitly, and the file that asked the question will keep only that function.

Here that means including the ADO loader header and calling LoadADODB(*db, ...) with the same arguments. No schema callback is passed, which is probably fine for the non-Oracle connection strings these tests use, but the behaviour on Oracle needs a look. The expectations stay the same: a result of 0, an empty lastErrorText, and the same settings from modelSettings.